Every recall routine that reads a stored item count repeats the same steps: read an int, then reject a negative value. The check is copied into many files and is easy to leave out of the next one. Count reading should be one shared operation on the binary file, so that all readers treat counts alike.

RecallPoints reads the number of load-curve points with ReadInt and rejects a negative value or anything above kMaxStoredPoints. Then it appends points one at a time, so a damaged count cannot allocate memory ahead of the data. The same "ReadInt plus count < 0" pattern appears in ReadCountedString, readLinks, the record recalls and several local readCount helpers. I want one file-level ReadItemCount that reads the int and fails on a negative value, and every caller switches to it. I'd rather put it on the file interface than add more local helpers, because those helpers are exactly where the copies come from.

The cap stays at the call site, since kMaxStoredPoints and kMaxPinchEntries are specific to their records. So here the call becomes ReadItemCount followed by the upper-bound check. ReadItemCount has to keep the old meaning exactly: zero is accepted, and a negative value or a short read returns false. A test should feed counts of -1, 0, the cap, and cap+1, plus a truncated record, and check that the results match the old behaviour.